The test floor that opens pages in the web engine cannot play Flash content the way the client does, because it has no Ruffle in its pages. So any timing or picture measurement of a Flash movie on the floor says nothing about what users see. I want an option to point the floor at a Ruffle directory and have it serve and inject Ruffle into every page and frame exactly as the client does.

Today the floor program reads its leading options one at a time (such as the scene-graph choice), builds the engine flags, makes an off-the-record QWebEngineProfile and then the view. Nothing serves or injects Ruffle, so Flash content on the floor stays dead. Rather than write a second way of serving Ruffle here, I will call the client's own code from engine/module/rufflefiles.h and ruffleplayer.h, so the scheme, files and script match and the floor measures what the client does. I will take a --ruffle DIR option after the existing ones, in the same style of checking arguments.value(0) and dropping the consumed entries. A custom URL scheme has to be registered before the engine starts, so registerRuffleScheme is called right when the option is parsed, before the profile is made. installRuffle is then given the profile and QDir(DIR) just after the profile exists and before the view, so the first page already gets it.

The option is order-sensitive like the others. When it is left out, nothing changes. To measure movies, the screen reader tool also gains an until verb, which returns the first moment a pixel leaves a given colour, and an area verb, which gives the times a box's picture changes. A test should check that a Flash movie's box actually changes over time when the floor runs with --ruffle.